The title scene's source mixes the title's own pages (the blinking prompt, the menu, the configuration page, the help pages, the version digits) with all of the configuration page's music test. That includes choosing tracks, building the music file path, loading and releasing tracks through DirectShow, and the test's global cursor. This makes the title hard to read and its tests hard to split. The music test should live on its own, with the title only starting and closing it. Behaviour must not change. While doing this, replace the bare 256 and 128 in the title with the project's named sizes.

Today the title file holds the whole music test. `sound_test_step` moves the global `sound_test_row`/`sound_test_column` by `delta`. It wraps the column over `RESOURCE_BGM_COLUMNS` into the next or previous row, and wraps rows over `RESOURCE_SCENE_ROWS`. It recurses until `playable` finds an entry that is neither null nor "SILENT". Past a depth of 112 it gives up, and on failure it restores the starting cell. `play_music_test_entry` joins `DIR_BGM` and the file name (adding a "/" unless the folder already ends in a slash or backslash) into a 260-byte buffer. It stops all BGM, releases the previous test track and loads the new one with `AddAudio`, logging when either step fails. `config_move_sound` turns one frame's keys into next/previous, play and stop. Because of all this, the title includes `dshow.h`, `resource_settings.h` and `<cstdio>`, none of which the title's own pages need.

I want all of that in its own source with its own header, and the title reduced to two calls. One belongs where `title_init` now zeroes the row and column and sets the track to -1. That happens only in the branch where `resource_load_title` succeeded, and it must stay there. The other belongs after `title_loop`. If a test track is loaded, it stops all BGM and releases that track, then resets the track to -1. Row and column return to 0 whether or not a track was loaded. I keep those semantics exactly as they are. `sound_test_next`, `sound_test_prev`, `config_move_sound` and the three globals go out with the code and are declared in the new header. The configuration page's update probably still calls `config_move_sound`, so the title includes that header. The tests also set `sound_test_row` directly, so the globals must stay externally visible rather than becoming file-local.

An alternative is to leave the code where it is and only add a header exposing it. But then the title keeps its DirectShow and settings dependencies, and the music test cannot be read or tested apart from the menu logic. Moving the release helper `resource_release_bgm_single` along with the rest also keeps the DirectShow calls in one place.

The numbers: the help page scroll uses `(p & 3) * 256` and `((p >> 2) & 3) * 256` because the help picture holds the pages four to a row, each page the size of the view. I'll express that with the view size constant from `units.h` and add a comment. `title_init` clears 128 sprite entries, which should be the shown-sprite count from the sprite table header. Both constants still need a check that they really equal 256 and 128, or the scroll and the clear would shift.

The tests need to follow. The title test file's fixture holds the music table helper `name`, the key cases, `version`, `set_registers`, `page` and the expected log line for the unloaded track 9. It has to move into the shared title fixture header, as a class both the title tests and the new music test tests can derive from. That header then needs `music_test.h`, `resource_settings.h` and `<cstring>` for `strdup`. The reset in its `SetUp` stays as it is.

The tests should pin down the behaviour that must survive the move. Stepping skips empty and "SILENT" entries and wraps past the last row back to row 0, and backwards too. With nothing playable, both directions return 0 and leave the selection where it was. Closing releases a loaded track and zeroes the cursor. The title's pages should keep their current scroll and sprite output.